The delay lines count overlong delays and out-of-range modulated reads into a single global tally. That tally is shared by every plug-in instance in the host. When two instances are loaded, one instance's warnings get printed, or cleared, when another takes its own at prepare, release or destruction. Each owning processor should count only the overflows of its own lines, so that its warnings are accurate. A line that has not been told where to count should still clamp as before, but count nowhere.

Today DelayLine4::reportOverflow calls the static DelayOverflow::note. ModulatedLine4::reportOutOfRange calls the static DelayOverflow::noteOutOfRange. The chorus and the early reflections call the same statics. Every line in the process therefore writes to one shared record, and takeWarning drains whatever is there, whichever instance produced it. The fix is to give each line a pointer to its owner's DelayOverflow, set through a reportOverflowsTo call. It defaults to nullptr, and the report paths check for null before noting. I prefer a pointer to a reference or a constructor argument: lines are members built with default constructors inside bigger objects, and a plain setter leaves that as it is. The owner can wire everything up once.

ModulatedRunner copies the line's state into locals for the hot loop, so it needs the record too. I'll give it a const overflow member taken from overflowRecord, and pass that to the static reportOutOfRange. That keeps the helper static and out of line. The clamping itself stays as it is: with a null record, setDelay still clamps lane 0 to capacity minus one.

Other places have to change with it. ReverbEngine needs a reportOverflowsTo that fans out to the pre-delay line, both diffusers, every comb, both modulated lines and the early reflections. The chorus needs its own pointer. The processor has to own a record and pass it down, which probably also needs a look wherever writeDelayWarnings is called. The existing tests move from the statics to a local record. A new test uses two records on two lines and checks that one line's overflow shows up only in its own record. It also checks that a line given no record still clamps and counts nowhere.